Compacting the database (压缩数据库) closes and rebuilds the database file. The background full-text indexer can keep working on that file during the rebuild. It may try to reach the connection while the file is being rewritten, which can clash with the rebuild or leave the index half-written. Compaction should keep the indexer off the file until the rebuilt file is open again.

Right now compactInWindow calls prepareCompaction, then runs rebuildDatabase under runWithProgress, then calls reloadShown once the connection is back. Nothing tells the window's full-text indexer to stand aside, so its background pass can start or carry on while the file is closed and vacuumed. The indexer now has a Pause object that counts pauses; its runOnce treats any pause as a cut. I'll hold a Pause for the window's indexer, found with FullTextIndexer::of(parent->window(), connection), or null when there is no parent. I keep it in an optional so I can release it at exactly the right moments. One is the early return when prepareCompaction refuses, released before the error dialog. The other is right after reloadShown, so the indexer resumes only on the reopened connection, before the result message is shown. A scoped object alone would be released too late. The restore command follows the same pattern, so the two stay consistent.

Edge cases are a cancelled or failed rebuild, a null parent, and the indexer waking when the pause ends. A test should check that no indexing runs between prepareCompaction and reloadShown, and that indexing goes on afterwards.